When a filter set throws partway through marking a system's combinations, the marks already set or cleared stay that way. The user is left with a half-updated system and no clear reason why. A failed marking should leave every mark exactly as it was, the failure text should reach whoever started the worker, and the filter set should still be finished once. The tests need to cover this. The file-save test should also stop comparing the stored save date against the clock with a loose tolerance, and check it strictly.

Today TSystem::MarkByFilter calls FilterSet.Prepare and then walks the records. It writes cfMarked into each record's flags as soon as that record has been tested, and calls Finish at the end. If Test throws on record six, the first five already carry their new verdict, and Finish never runs. I am moving the testing inside RunPrepared. Verdicts go into a separate vector and are copied into the flags only once testing is over. So a throw leaves the flags untouched and Finish still runs once. A stop by Terminate keeps its old behaviour: the records handled so far get their verdicts.

In this test file, markInWorker returns -1 when the worker gives no answer, probably because the exception escapes before `passed` is set. Today a caller cannot learn why. I am adding an optional Failure out-parameter that copies worker.FailureText after WaitFor. Putting it last with a null default keeps the existing calls as they are.

The new test needs a state in which partial writes would be visible. I first mark the full 8-of-3 system with sumSet over 6 to 12, which marks some rows and not others, and I snapshot every flags byte. Then I run a failing sum filter that throws at the first combination summing to 11 or more. In key order that is 1 2 8, the sixth row. The five rows before it sum to 10 or less, so they were marked by the first pass and the failing filter rejects them. If any verdict leaked into the flags, those five bytes would change. The test pins down four things: markInWorker returns -1, the failure text equals TFailingSum::FailureText, every flags byte matches the snapshot, and TFailingSum::Finished is 1, so Finish ran exactly once despite the throw. Holding a TFailingSumKind in scope presumably registers the filter kind for the duration of the test. The draws-side test in the other file checks the same property for draw marks.

The save test reads the date stored at offset 6 of the saved file and compares it with EXPECT_NEAR against Now() and a tolerance of 1.0/24. That is loose: it accepts a date from before the save. I am taking Now() just before and just after SaveToFile and requiring the stored date to fall between them. That is exact and still cannot fail from timing, as long as the save takes its date from the same clock, which I should confirm. The frame comparison keeps using the date read back, so it is unaffected.